Two spots in the trace logging code compress several statements onto one line: the trailing-newline stripping loop in SystemLog and the TraceCapture destructor body. They should follow the surrounding style, with bodies on their own lines, so the code reads consistently and diffs stay clean. Behaviour must not change.

SystemLog copies the line, strips any trailing '\n' or '\r' characters in a while loop whose body sits on the same line as the condition, and then hands the text to syslog at LOG_USER | LOG_DEBUG. The TraceCapture destructor is a one-liner that restores the previous sink through SetTraceSink(std::move(previous)). Both work correctly. They just break from the multi-line layout the rest of the file uses, and the long while line is hard to scan.

I'm only changing the layout. The loop body moves to its own indented line, and the destructor gets a normal braced body. I'm deliberately not rewriting the loop, for example with find_last_not_of, because that risks a subtle behavioural shift for strings made up entirely of newlines. Nothing else has to change, and no new test is needed. Any existing tests that check that TraceCapture restores the previous sink, and that trailing CR/LF never reach syslog, should still pass unchanged.